Several source and test files have lines longer than the project's column limit. Two statements in the JSON parser and base code are among them. The code should be rewrapped to fit the limit without changing behavior, so that formatting checks pass and diffs stay readable.

In FNJsonBase::addErrorWithCode, the line that builds the base::Error from kFNJsonErrorDomain, the code and the moved description runs past the column limit. So does the call in FNJsonParser::readString that reports kFNJsonErrorControlCharacter with the "Unescaped control character" message built around hexByte(b). The same problem appears in the URL connection code, its tests and the error tests, which I am rewrapping in the same pass so the whole tree is consistent.

This is purely a formatting change, so I am following the formatter's own breaking style rather than restructuring anything. The initializer moves to a continuation line. The second argument aligns under the first after the open parenthesis. I am not introducing temporaries to shorten the lines, because that would alter the code's shape for no gain. The error chaining through setUnderlyingError and errorTrace_ keeps its current logic, and so does the message text. No new tests are needed. The existing JSON parser tests should still pass unchanged, and that confirms nothing behavioral moved.